The command-line integration tests are hard to diagnose and fragile in places. When the built program does not finish within the time allowed, the helper that runs it throws away everything the program printed, so a failing assertion shows an empty error text and says nothing about why it hung. The TLS test that runs a session inside the test process uses Qt sockets and timers but nothing creates a Qt application object for them. The expected-output helpers also take the mailbox as an argument everywhere. I want failures that explain themselves, a proper Qt environment for in-process runs, and simpler tests.

Today runProgram is a free function returning a Finished struct with the exit code, stdout lines and stderr. If waitForFinished(60000) fails, it kills the process, waits up to 5 s and returns a default Finished: exit code -1 and empty out and err. Every test that runs the program streams err into its assertion message, so the case where a message matters most, a hang, prints nothing. I want the output read whether or not the process ended. I'll have the process killed and waited for on every path, since kill on a process that has already finished does nothing, then read both channels, and return -1 unless it ended normally within the limit. The exit code stays the return value, so assertions still read naturally.

Once runProgram reads output on every path, returning a struct with three fields is clumsy at each call site. Tests already live in the CommandLineTest fixture, so I'll make runProgram a member that stores out and err on the fixture and returns only the exit code. The same reasoning applies to the mailbox: prepare returns it, and expectedOutput, sessionLog and idsOf each take it again and recompute the spam and wanted subsets. I'll have prepare record mailbox, spam (the marked messages) and wanted (the kept Message-IDs) on the fixture, clearing them first because the table-driven TLS test calls prepare once per row on the same fixture. Then expectedOutput and sessionLog become const members that read them, and idsOf goes away. The assertions compare the same data as before, since spam keeps mailbox order and wanted is just the kept IDs in order, as idsOf produced them.

The in-process run in runInThisProcess builds a QtEventLoop, a QtTcpClient and an AppContext and runs a QEventLoop, but nothing in this file makes a QCoreApplication. Qt's networking and timers expect one. I'll create it once in SetUpTestSuite, leaked through a function-local static pointer so it lives for the whole binary, with a static argc and argv because QCoreApplication keeps references to them. I'll fold it into authorityMade so a missing application shows up the same way as a missing certificate authority rather than as an odd socket failure later. Building it per test would be wrong, since only one may exist at a time.

There is also a lifetime question in runInThisProcess. The end-of-run handler captures events and ended by reference, yet both are declared after ctx, so they are destroyed first. That is why the function currently clears the handler and unsets the monitor before returning. Declaring events and ended ahead of the platform objects makes them outlive the context, so anything the context does while being torn down can still reach them safely, and the two reset calls become unnecessary. The monitor belongs to the caller and outlives the function regardless.

While here I'll split the two pins in the TLS test into separate declarations and reword the comment on the unusable-settings table so it reads as a plain statement. The rest of the file, maskedLog and the test bodies' intent, stays as it is.

No new test is needed. What should hold is that every existing assertion still compares the same expected lines, logs and Message-ID lists. That each TLS row, reusing the fixture, sees only its own mailbox, which the clearing in prepare guarantees. And that a program killed at the time limit still returns -1 while its stderr reaches the failure message.